A book's database connection is opened with the engine's full mutex. That mutex makes every call, column reads included, lock and unlock, though nothing marks a connection as belonging to one thread and nothing stops another thread from reusing it. Upcoming work keeps journal totals that must be written inside every transaction. That needs a hook that runs at commit and blocks the commit if it fails. The wanted outcome: each connection is bound to its opening thread, use from another thread is refused with an error, and commits can carry mandatory work.

Today Database::open passes SQLITE_OPEN_FULLMUTEX. The engine serializes every call on the connection, yet nothing records which thread opened it. Statement construction, Statement::next and exec then run from any thread. I want one rule: a connection is used by the thread that opened it. I record std::this_thread::get_id() in a new m_owner field when the connection opens. A checkThread() method throws when the caller is on another thread, and Statement's constructor, next() and exec() call it alongside checkNotWorking(). With that rule in place the engine lock guards nothing, so I switch the open to SQLITE_OPEN_NOMUTEX. A thread that needs the book opens its own connection, and the header comment says so.

The kept totals of the journal must be written in the same transaction as the lines. An afterCommit callback is too late for that, and it applies to one transaction only. So I add setBeforeCommit, a single connection-wide function. commit() runs it first, only when there is one and a transaction is open. If it throws, COMMIT is never executed. The work itself may call commit() again, so an m_inBeforeCommit flag, reset by a scope guard even on throw, stops it from re-entering itself. Passing an empty function removes the hook.

Separately, open() sets recursive_triggers on, so rows that INSERT OR REPLACE pushes out of a table fire their delete triggers. The totals triggers rely on that. Tests should compare the kept totals with sums computed from the lines after every kind of write. They should also show that a failing before-commit hook leaves the transaction uncommitted, and that a connection used from a foreign thread throws.